Adding a waveform while others are already loaded accepts any readable file, even when it does not fit the waveforms already in the set. Before the new waveform joins, the user should be asked whether it may. The user can then keep it with the others, start afresh with only the new one, or give up the load entirely.

Today SetCommands::LoadFile picks the lowest free slot and reads the file into it with LoadTraceFile. On success it marks the slot loaded and shown, clears Changed, and sets offset, sample interval and file name, all unconditionally. There is no point where anything outside the command can object. The compatibility question belongs to the compare code, so I don't want SetCommands to know its rules. Instead I give it an optional hook: a small LoadCheck interface with GoOn(int& slot). The main form registers the compare commands as the check. Without a check, the behaviour stays as it is now, which keeps the command-line dbrl tool and tests simple.

The check runs only when TraceCount is above zero and only after a successful read. It may clear the set and move the new waveform into slot 1, which is why the slot is passed by reference and the TraceSlot reference is taken only after the call. Changed has to be cleared before the check, since the check may mark the waveform changed. Giving up must not look like a read failure, so LoadAbandoned becomes its own state (1), and the start panel is refreshed just as for other failures. Tests should cover three cases: an abandon returns LoadAbandoned and leaves the set untouched, a relocation ends with the file in slot 1, and the first waveform never triggers the check.